The GPIB address read back at start-up does not always match what the Settings dialog accepts. The dialog takes 1 to 30 for the 2600-series types and 0 to 31 for the others. Start-up, however, takes 0 to 30 for every type. A saved 31 on most analyzers comes back as the default, and a 2600-series type can start with address 0, which the dialog would reject. Start-up should accept exactly the addresses the dialog accepts for the selected type.

At present, ReadStartUpSettings checks both gpibAddressApplication and gpibAddressAnalyzer against one range, 0 to kMaxGpibAddress (30). It does this for both the "Settings" defaults and the per-type section. The old-file reader does the same in OldHead and in its address parse. CSettingsDlg::ValidateField instead picks 1–30 or 0–31 through UsesUsbModels(). The two checks have drifted apart. I could widen the constant to 31, but that still lets 0 through for the 2600 types. I could also copy the dialog's condition into the reader, but that would let them drift again. So I'll add one function that maps an analyzer type to its minimum and maximum. The dialog, start-up and the old-format reader will all call it, and kMaxGpibAddress goes away.

The range depends on analyzerType, so the type has to be selected before the settings are read. The test must call SelectAnalyzerType first. An out-of-range per-type value falls back to the "Settings" value. If that is missing or out of range too, the result is 8, which lies in both ranges. The test should store each edge per type and check both fields. The edges are 31 and 0 for a non-2600 type, 32 as out of range, and 0, 30 and 31 for types 10 and 11.